The airflow element code still names its solver-state type FlowmirState. It appears in every flow-model, read and linearisation signature and in the header's forward declaration. The rest of the solver calls this state the airflow state, so the old name reads as a leftover from some other component. It confuses anyone tracing the state through the element functions, and it invites mismatched declarations. All element entry points should take the state under one consistent name, AirflowState, with no change in behaviour. Test flow models that plug into the same callback types should follow the same name.

Every linearisation function in this file (afe_lin_plr, afe_lin_bid, afe_lin_dor, afe_lin_pl2, afe_lin_jwa, afe_lin_qfr, afe_lin_cmf, afe_lin_cvf, afe_lin_fan, afe_lin_fsp, afe_lin_qsp, afe_lin_psf, afe_lin_psq, afe_lin_dwc, afe_lin_trm, afe_lin_ahs and afe_lin_none) takes a FlowmirState pointer as its first argument. Most leave it unnamed and never touch it. afe_lin_fan names it fms. Each one except afe_lin_none computes the starting linear law, writing *C or *X from the link's densities, element data, control and multiplier.

The reason for the work is naming. The state type is declared forward as FlowmirState in the element header and used in the AfeModel, AfeRead and AfeLinear typedefs. The wanted name is AirflowState. Because the typedefs fix the function-pointer signatures, every function stored in a dispatch table has to change together with them, or the assignments stop compiling.

I want a plain rename of the type in each signature, and I rule out a typedef alias that keeps FlowmirState around as a second name. An alias would let the two names drift and would leave the confusion in place. A straight rename lets the compiler find every place I miss. The models header can carry its own forward declaration of AirflowState, so it does not rely on include order.

Several things have to change alongside this file, and all of them are plain renames. The forward declaration and the three typedefs in the element header need the new name. The model prototypes in the models header need it, including afe_dor_numeric and afe_dwc_run. The model implementations need it: afe_jwa, afe_qfr, afe_cmf, afe_cvf, afe_fan, the air-handling afe_ahs, afe_ahr, afe_aho and afe_ahx, and solveCubic, which increments fms->nCubicA. The test flow models testPlr, testSplit and testConst need it too. The fan and cubic code reach into fms, so the renamed struct must keep those members. The extern "C" declarations keep their C linkage, and renaming a parameter's type does not change the exported symbol names. I still want to grep the whole project for any leftover FlowmirState, such as the struct's own definition or a reader function.

There are few edge cases, since no body changes. The main one is afe_lin_fan, the one place in this file that names the state. It keeps using fms unchanged and still sets link->lastX to half of d->fdf. The unnamed parameters in the other functions stay unnamed.

For tests, the existing model tests should keep passing. They now exercise the test models under the new signature, which shows the callbacks still match the typedefs. The build itself is the main check: every dispatch-table assignment has to compile against the renamed AfeLinear and AfeModel types. Results should be bit-identical. A regression run comparing the C and X starting values and the solved flows before and after would confirm that nothing but the name moved.